The main window is hard to use without a mouse or with a screen reader. The three lock frames are announced as nothing in particular and have no names. The separator lines are not marked as separators. The default-ratio button gives no hint of what it does. Return and Enter do not press a focused button. Left and Right do nothing inside a lock pair, because its two options sit one above the other. The flags do not say which language is selected. Keyboard and assistive-technology users should get all of this in both languages.

Today createControls builds each lock frame as a borderless QFrame and each bracket line as a QFrame filled with the text colour. Nothing sets a role on any of them, so a screen reader probably sees generic frames. Captions come from per-field lookup functions in lang that take a language code and return an optional string, or for LabelText an empty one. writeCaptions fetches every text one by one through a local fromUtf8 wrapper. Only the six option buttons get descriptions. The window also keeps a hand-written control() that maps layout names to its own member pointers. Typed characters go through eventFilter into txtDati_KeyPress.

The accessibility gaps come down to roles and names that are never set, plus two keyboard behaviours. A QRadioButton moves on an arrow key only towards a button that lies in that direction. In a vertically stacked pair, Left and Right therefore find nothing. I intend a small QRadioButton subclass that maps Left to Up and Right to Down before handing the event on, and copies the accepted state back. An event filter on all six buttons would also work, but the window's filter already carries enough. A subclass keeps the rule beside the widget it concerns. For Return and Enter, setting autoDefault on both push buttons gives "press as Space does" for whichever button has focus.

For roles, I give the window, the frames and the lines an accessibleRole property: Window, Grouping and Separator. An accessibility hook installed at the start of createControls probably reads that property. How it reads it still needs a look when I write it. The frames and lines no longer need QFrame behaviour, so they become plain QWidgets. This also drops the redundant setLineWidth(1) on lblOptions. The frames get accessible names, and cmdDefaultRatio gets a description and tooltip. That needs new caption texts: a lock-group name per frame and a default-button hint. Adding two more families of lookup functions would grow the optional-returning interface further. I would rather describe each language as one Captions struct, listed in kCaptions and found by code through CaptionsOf. writeCaptions then takes the struct, and imgLang_Click dereferences CaptionsOf for the flag's tag. The tags only ever hold the two known codes, so the result cannot be null there. The flags' tags and accessible names also come from kCaptions, by index.

The flags should report selection. imgLang_Click therefore sets the checked state on the new flag and clears it on the previous one, next to HighlightFlag. HighlightFlag itself collapses into one signed offset. The range check in imgLang_Click goes away, and indices become int throughout. That is fine only if every caller passes 0 or 1. The click wiring leaves createControls, probably for the connect step, and I must check it still passes the flag's index. Key filtering moves into a NumberField widget, with a mode for data fields and one for the ratio. That widget has its own file, and the header comment must describe the new flow.

The lookup by layout name becomes a shared findControl(parent, name, index) that searches by object name and the "index" property. The named() comment mentions it, and the UI test's get() can reuse it instead of its own loop. Focus handling now reacts to the application's focus changes. When the window is destroyed its children go after the destructor, and focus leaves them as they go. So the destructor must disconnect everything qApp has connected to this object, or a handler would run on a half-destroyed window.

Tests should pin down several things. CaptionsOf accepts only "it" and "uk", exactly and case-sensitively. Left and Right move the check within each lock pair. Return and Enter press a focused button. The frames carry their names and the Grouping role in both languages. The flags' checked state follows language switches. Destroying the window while a field has focus must not crash.